The display options dialog (TauschForm) counts as cancelled only when it is left by Escape or by the window frame. If it is hidden any other way, the right-click handler that waits for it may never finish, and the program can hang. Any way of the dialog going away should end it with no change. A test should cover this.

Right now displayOptionsCancelled takes a bool. It tries Escape with a key click and the frame with f->close(). Neither covers a plain hide(), and that is the path that slips past closeEvent and reject. The sibling dialogs Grundeinstellungen, Adr12_Abfrage and PultFehlMeldung_Form are moving to a hideEvent that treats any non-spontaneous hide as the cancel answer. TauschForm probably needs the same treatment, but I still need to check how it records a cancel today. I'll change the column to a QString named "wie" with three rows: "Escape", "Rahmen" and "versteckt". The last one calls f->hide().

Testing only the hide case would be too narrow. Escape and the frame must keep working after the handler moves from close or reject to hide, so all three ways stay in one data-driven test. The spontaneous check matters for an edge case: a window-system hide, such as minimizing, should not count as a cancel. The test ticks TauschChk1 before leaving. It then pins down that TauschForm is no longer visible after monKlick returns, which shows the wait ended. The rest of the test should also show that the tick made no change.